Opening the plugin editor sometimes fails with "no X display (is DISPLAY set?)" even though a display is present. This happens when the X server is busy, for example while a software renderer draws for another client. The editor should open reliably in that case. When there really is no display, it should still fail quickly.

Right now EditorHost::open makes a single XOpenDisplay(nullptr) call and treats a null result as "no display". A busy X server can refuse a connection for a brief moment, so one unlucky try turns into a hard error. I'll wrap the connect in a small helper in an anonymous namespace that retries a bounded number of times: 50 attempts with a 20 ms sleep between them, so roughly a second at most. Unbounded retrying or a fixed long sleep would hang or slow the common path for no reason. open keeps its existing error message.

The helper first checks getenv("DISPLAY"). If DISPLAY is unset, it returns null straight away, so that headless case pays no retry cost. If DISPLAY is set but points nowhere, it will now wait about a second before failing, which is acceptable. The change needs chrono, cstdlib and thread. A test should check two things: an unset DISPLAY fails immediately with the same message, and a server that refuses at first and then accepts still opens.